The yes-or-no parser for the "smspwdcoded" parameter, which accepts "true"/"false" in any case or a number where 0 means false, lives among the HTTP parameter helpers. Other code that reads stored options needs the same rule. It should be a general text helper that every caller shares, and the USSD command should use it.

Today readBooleanParam sits in HTTPParams. It lowercases the value, maps "true" and "false", and otherwise parses an integer where nonzero means true. Anything else falls back to the default, so "yes" and "" give the default. Nothing in it depends on HTTP. I am moving it into TextTools as readBooleanText with the same behaviour. This lets code outside the server layer, probably option readers, use it without pulling in HTTPParams. I am not keeping a forwarding wrapper. That would leave two names for one rule.

In the USSD command I call readBooleanText on params.PasswordCoded with a default of true, and I include common/TextTools.h. The same rename goes into the gateway health check, the SMS command paths and the fuzzer. Alongside this, CoreLog now comes from logging/ instead of server/, so the include changes too. The existing boolean tests should move to TextTools tests unchanged. They still cover "TRUE", "False", "0", "-1", the empty string and "yes".